The test project generator builds screens, shapes and groups, but none of them are ever bound to tags or device addresses. The save/load round-trip tests therefore never exercise bindings. The generator should be able to give a chosen share of shapes and groups random bindings. A project built without them must stay identical for its seed.

Today the generator draws everything from one stream, m_random, seeded by the seed. Screens, shapes, variation and grouping all come from it. If I draw binding choices from that same stream, every later draw shifts, and every existing seed yields a different project. That would break any test that relies on a seed's exact layout. So I give bindings their own generator, m_bindingRandom, seeded from the seed XORed with a constant. addBindings swaps the two streams for its duration, so the existing helpers such as between, chance and hundredths can be reused unchanged. A bindingPercent option defaults to 0, and at 0 nothing extra is drawn.

Bindings go on after groupShapes, over the scene's userItems. That covers group members and groups alike. Each chosen item gets one to three bindings of a random kind. Tag names, device addresses and formats are chosen at random, and numbers include tiny and huge doubles. The round-trip test should turn bindings on and compare every item's bindings before saving and after loading.